A batch render today leaves behind only a JSON-lines report, which is fine for scripts but useless for a person who wants to look over a night's output. Someone reviewing a batch has to open each file by hand to find the ones that failed, clipped, came out too quiet or have a silent stem. I want a `--report-page FILE.html` option that keeps a single self-contained page in step with the batch as it runs, with the problem songs shown first. If the page cannot be written, the run should fail before any song is recorded.

The batch runner opens `report_` up front and throws a UsageError if it cannot, so a bad path stops the run before anything records. It then writes a line in three places: for each left-over temporary file, for each interrupted recording found at start, and for each finished task. Each place calls `std::fprintf` with a format string and flushes the file straight away, and each is wrapped in its own `if (!report_)` guard. A page that shows the same facts needs the same lines, so these three writers have to feed a second sink.

I could add a second branch for the page at each of the three places, but then every kind of report line would have to be written twice. Instead I'll build each line once as a `std::string` and send it through a single `report(line)` helper. The helper writes to `report_` if it is open and flushes, and hands the line to `page_` if there is one. That means rewriting the fprintf formats as string concatenation. Two fields need care. The `%.6f` seconds value has a `std::to_string` equivalent with the same precision, but I'll keep it through snprintf into a small buffer. Bytes and frames go through `std::to_string`, which gives the same integer text as before. The guard in the task-finished path becomes "neither report nor page", so a run with only `--report-page` still builds the line.

The page is a ReportPage built with the path and `tasks_.size()` as the expected count. Its `update(bool now)` returns an empty string or the reason it failed, and without `now` it skips writing if it wrote a moment ago. That keeps rewriting the whole HTML after every song cheap. At startup I call `update(true)`, so an unwritable page is found right alongside the unwritable report and reported the same way, before `installStopSignals` and before any song.

During the batch I ignore a failed update. It is throttled and will be tried again, and a disk hiccup on a page someone is only looking at should not abort recordings. At the end I force one last `update(true)`. If that fails I print the path and the reason to stderr and return 1. That check comes after the interrupt check, so a stopped batch still returns 130. A batch whose songs all succeeded but whose page could not be written is not silently treated as a success. Leftover and interrupted lines also go to the page through `add`. Since `add` returns false for lines it does not understand, it is probably fine to hand it everything.

The same feature has other pieces: the option parsing for `--report-page` and `--from-report`, the Request fields, and a main entry point that builds a page from reports already written. The ReportPage class itself also has to exist. I still need to check that ReportPage's parsing of a line matches the exact members `reportMembers` emits, and that leftover and interrupted lines are either shown or cleanly left out.

Tests should pin several things. The JSONL output must stay identical to before, including the six-decimal seconds, `null` versus quoted errors, and the kept/removed action. An unwritable `--report-page` path must fail with the UsageError text before any output file appears. A page that becomes unwritable mid-batch must still let the recordings finish and then exit 1, while an interrupted run still exits 130. A run with `--report-page` and no `--report` must still produce a page with one row per song.